The MQTT publisher behaves badly when the broker or the network misbehaves. Two instruments on one host get the same default client id, knock each other off the broker in a loop and produce unhelpful messages such as "Unknown error". A broker that accepts and then drops us resets the retry pause and repeats the same problem on every attempt. A slow name server can hold up stopping. On stop, queued steps are thrown away uncounted. I want stops that never wait for a name server, lost messages counted and reported, distinct default ids per instrument, and clear messages.

Today `run()` drives everything from one loop. When it has no client it calls `connect()`, which hands `address.host` straight to `mosquitto_connect_async`, so the name lookup most likely happens on the publisher thread. `stop(flushTimeoutMs)` sets a deadline and joins that thread. If there is no client, the loop returns at once. If a connection is still being set up, the loop drops the client and returns. Either way whatever is still queued disappears without being counted, and the retained "offline" status carries nothing beyond the state. A CONNACK resets `retry` to `FIRST_RETRY`, and `setConnected(true)` clears `lastProblem`, so every reconnect reports its problem again.

Several faults follow from this. Because the lookup runs on the publisher thread, the join in `stop()` can wait as long as the name server takes. The default id is host plus program, so two instruments on one host share it. The broker then ends one session for the other, and under MQTT 3.1.1 we get no reason. `reasonOf` falls back to `mosquitto_strerror`, which can say "Unknown error.". A broker that accepts and then fails resets the backoff every time, so we hammer it and repeat the same message. `CONNECT_TIMEOUT` equals the keep-alive at 10 s, so a silent broker can show up as a keep-alive expiry with no reason instead of the clear timeout message.

I will look the name up on a detached thread. That thread shares a small state struct through a `shared_ptr`, and the loop polls its `done` flag. A joinable thread would put the wait back into `stop()`, and the library's own async connect does not avoid the lookup. Numeric hosts skip the lookup entirely. Over TLS the library still gets the name, because it checks the certificate against it. The second lookup is probably served from the system's cache. I will switch the client to MQTT 5 and register a v5 disconnect callback, so the broker's reason code arrives. Codes from 0x80 up are worded with `mosquitto_reason_string`. A takeover gets its own message naming `--mqtt-client-id` and a 60 s pause, and it is told once for the whole run through a `toldOnce` set.

The retry pause should go back to the start only after a connection has lasted 10 s. At that point `lastProblem` is cleared as well, so the next problem is told again. `CONNECT_TIMEOUT` drops to 8 s so our own timeout fires before the keep-alive. For stopping there are three edge cases. While unconnected, the loop ends when the queue is empty or the deadline has passed, even in the middle of a lookup or an attempt. The idle wait must be clamped to the deadline. While connected, the offline status goes out once the queue drains or time runs out. In every case `countUndelivered` moves what remains into `dropped`, and the "offline" status, sent only while connected, carries the whole dropped count.

Other files have to change too. `stop` now returns the undelivered count and defaults to the settings' `drainSeconds`. `start` takes an instance name. `defaultMqttClientId` also uses the instance and the URL's topic path. A run time is taken at the first start and stamped as "run" into every step. `formatStep` and `offlineStatus` gain parameters. `droppedCount` and `clientId` keep their values after stop. Every caller of `stop`, `start` and `formatStep` still needs a look.

Tests should pin down several things: the default id endings and that they are stable across calls, parsing and rejection of the drain flag, "run" appearing in step JSON only when it is set, and "dropped" appearing in the offline status. With a real broker, a stop against an unreachable or unresolvable host should return quickly with the queued steps counted as dropped, and two publishers sharing an id should report the takeover once.